Several test files each build their own copy of the same "rabbit" selection (template, ending set, replacement set), and this file also has a private helper that saves an ending set through its editor dialog. The copies can drift apart. The tests should share one definition of each.

In this test file, kRabbit is a CurrentSelection built inline from overallTemplate("うさぎ", "だぴょん", "猫語", "某巨大掲示板群"), endingSet("だぴょん", "だぴょん", 100) and replacementSet("猫語", "な", "にゃ"). At least two other test files spell out the same three values. The file also has a local saveEndingSet that runs OnSaveEndingTemplate through runDialog, retypes the templateList combo box, then clicks saveButton and okButton. If one copy gets edited, the tests quietly stop agreeing on what "rabbit" means. So I'll make kRabbit come from a shared rabbitSelection().

saveEndingSet moves next to runDialog in the dialog-driving support code. It is declared in that header after a forward declaration of AppHarness. Its body uses QString::fromUtf8 directly, because the local u() helper doesn't exist there. Once the local copy is gone, this file needs that header in scope so its existing calls still resolve. I also need to check that the location of rabbitSelection is included here. The tests that already use kRabbit and saveEndingSet should pass unchanged. That shows the shared values and the dialog steps match what each file had before.